When ondrava is started with standard output closed and asked to write its picture to "-", the picture's bytes go to whatever takes descriptor 1 next, such as the display's connection. The wanted outcome is a usage error saying standard output is closed.

Right now CommandLine::answer refuses --output - only when isatty(fileno(out)) is true, so that picture bytes do not garble a terminal. A closed standard output passes that check. Its descriptor number is then free, and the next open, probably the display's connection, takes it. The picture gets written into that connection. I want answer to notice this before anything else is opened, so I add a second check after the terminal one: fcntl(fileno(out), F_GETFD) fails with a closed descriptor, and that gives the usage error "standard output is closed: give it a file or a pipe". I also extend the comment to say why. I use fcntl because it only asks whether the descriptor exists and has no side effects. The code needs <fcntl.h>.

This check covers only the case where the picture is actually going to standard output. Separately, main has to fill any closed standard descriptor with /dev/null once answer returns, so that our messages never end up in the display connection. The test runs the binary under bash with >&-, then expects status 2 and the "standard output is closed" message on standard error.